The test that checks the layout grows with a non-96 system DPI silently skips when the screen reports 96 DPI. When a run asks Wine for a different resolution and it doesn't take effect, the test should fail rather than skip, so the coverage isn't lost unnoticed.

Right now AtAnotherSystemDpiTheLayoutGrowsWithIt reads LOGPIXELSY from the screen DC and calls GTEST_SKIP when it equals 96. That is fine on a machine that really runs at 96 DPI. But a run that deliberately configures Wine for another resolution relies on that setting. If the setting is lost, the same test just skips. The run stays green while proving nothing about scaling.

The run that sets the resolution probably also exports OSTREVAN_WINE_DPI, so I can read that environment variable with std::getenv. When it is present, I assert that the measured dpi equals std::atoi of it before the skip check, with a message saying the resolution didn't take effect. When it is absent, behaviour stays as it is, so ordinary runs still skip at 96. I need <cstdlib>. I still need to check where the variable gets exported alongside the Wine DPI configuration in the CI scripts.